Several source files each define their own small RAII wrapper that closes a file descriptor. They go by different names, UniqueFd and Fd, and some copies can close early while others cannot. The copies should become one shared helper. Then fixes and behaviour stay consistent, and new code has a single wrapper to reach for.

In this file an anonymous-namespace class UniqueFd takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes Get(). Other files hold near-identical copies. One repeats UniqueFd nearly word for word, calling close rather than ::close. Two name it Fd and add a Close() method that closes early and returns false when close reports an error. That early close matters for write paths, where a failing close can mean the data never reached disk. I will move a single UniqueFd into a foundation header, foundation/UniqueFd.h. It needs to be the superset, with Get() and Close(), so the Fd users can switch their declarations with no other edits.

In this file the local class goes away and the header is included. The existing call sites should compile unchanged, provided the shared class keeps the same name, constructor and Get(). The local copy here calls ::close explicitly. I still need to check that the shared header includes <unistd.h> itself and that its class sits at a scope where these unqualified uses resolve, with no ambiguity against anything left in the anonymous namespaces. A test should pin down three things: the destructor closes the descriptor, a negative fd is ignored, and after Close() the destructor does not close again.